Two of our start-up timing tools each carry their own copy of the code that launches a program, notes the clock, waits for it and reports a failure to start. The copies can drift apart, so the two tools may come to measure from different points. Both tools should launch and time their subject in one shared way, with unchanged results and error behaviour.

In time_child_start I build a quoted command line, query the performance counter into begin, call CreateProcessW with the package directory as the working directory, print "cannot start" and exit with 2 on failure, wait for the process and close both handles. The result is the child's noted counter minus begin. The other timing tool does the same, but it also reads an end counter after the wait. That makes two hand-kept copies of one launch, and any fix to one will not reach the other.

I plan to move the launch into a shared header, timed_run.h, with run_timed(exe, cwd) returning a TimedRun that holds begin and end as raw counter values. This file uses only begin and keeps its own frequency query and its check on *noted. A shared helper is better than keeping the copies in sync by hand, because the timing points cannot drift apart. The helper still needs a look for a few things. It must read begin right before CreateProcessW and end right after the wait. It must keep the same message and exit code 2 on failure, and close both handles. A test should confirm that both tools give the same numbers as before and still exit with 2 when the program is missing.